When a tag write throws during a batch run with the error trap enabled, the trap reports it, but the file is not counted or noted as a failure in the batch outcome. Any write that raises should also be recorded as a failed file, so batch summaries stay accurate.

In ApplyTags, each write goes through a helper that calls trap->Do(line, ...) when a trap is present and assigns done = call() inside the lambda. If call() throws, the trap catches and reports it, but done keeps its default-constructed id3::Outcome. Execution then reaches the check `if (!done) note(...)`, and that default probably reads as success. So the file is never noted, and the batch outcome undercounts failures.

I'll set done to Failure("Unknown error") before calling, so a throw of any type leaves a failure behind. I'll also catch std::exception to record e.what() as the reason, then rethrow so the trap still reports it as it does now. That is better than catching and swallowing in the lambda, which would keep the trap from seeing the error. The path without a trap stays the same. This needs <exception>. Tests should cover two cases: a throwing write under a trap, which must be noted with the exception's message, and a throw that is not a std::exception, which must be noted as "Unknown error". What MayHaveDamagedFile returns for these Failure outcomes still needs a look.